When a file larger than 4 GiB is opened in the hex viewer, the offset column (the first grid column) is too narrow for the offsets, which need nine hex digits plus the decimal value in parentheses. Those offsets get clipped. The column should grow on its own so that every offset of such a file fits. A width the user has set through the column-width prompt must still be kept when a file is reopened.

Today the offset column has a fixed default width. After opening a small file, colWidth(0) is 120, and the column-width prompt (N01Click) replaces that width with whatever number the user types. An 8 GiB file writes its first row's offset as "000000000 (0)", and its last offset reads "1FFFFFFFF (8589934591)". At 120 pixels the longer string probably doesn't fit. The fix: on opening, measure the widest offset with the grid's font metrics, allow the two-pixel inset the cell text starts at, and widen the column when the default is too small. I prefer measuring the real string over picking a larger constant, because fonts differ. Widening only on demand keeps small files at exactly 120.

The tricky part is the user's override. If the user has answered the width prompt, that choice has to survive a reopen even when the file is large. So the form probably needs to remember whether the width came from the user, with N01Click setting that state. The open path then auto-sizes only while no user width is recorded, and a later small file should fall back to 120. The test creates a sparse 8 GiB file with QFile::resize. It checks the first-row text and that the widest offset's advance plus 2 is less than colWidth(0). It then checks that a small file gives 120, and that after the user sets 100, reopening the big file keeps 100.